The join menu's server table uses fixed column positions, so header and row texts can overlap or spill past the box depending on the fonts and screen size. The columns should fit their texts inside the box, and the menu walk test should still reach every screen and back.

The walk test drives each screen by clicking fixed fractions of the screen. For the join menu's Back button it clicks at x 0.22, y 0.9 and expects the main menu with multiplayer turned off. The start-game menu's Back is clicked at 0.35, 0.9. As part of the table rework, the join menu's Back probably moves to that same spot, so the walk test has to click at 0.35. I still need to check the join menu's file to be sure the button's rectangle covers that point. The main menu step, the 90 and the multiplayer check stay as they are.

The other half of the work is the table. Each column is as wide as its widest text, measured in its font at the back buffer's width, or at a nominal width when there is no back buffer; they are set from the box's right edge and the name takes what is left. Names that are too long are cut short and end in "...". The join menu tests now check that each text ends before the next column and inside the box, instead of checking fixed x values. AllowButtonDrag is now read each time a button is made, not once per process. Otherwise a test that turns dragging on would leak that setting into later menus.